In the decoded fast path, a modulated delay bank works out its read offset from a sine every frame. That holds even when the modulation is so slow that the rounded offset only changes every few thousand frames. Nearly all of that sine work is wasted. I want a modulated bank to reuse the offset it last found for as long as the phase stays where that offset must still hold. The result has to stay bit-for-bit what the library sine would give at every phase, including phases sitting right at a rounding step. The saving matters because delay banks run on every frame.

Right now delayOffset<true> steps the LFO phase, returns 0 when the depth is 0, and otherwise calls offsetForPhase every frame. offsetForPhase takes sineEstimate, keeps the rounding when bounds a margin of 1e-7 either side agree, and falls back to the library sine near a rounding boundary. The result is right, but a slow modulation pays for a sine estimate each frame even though nearest-integer rounding of (1 + sin x)·depth·delayModulationScale stays fixed for long stretches of phase.

The fact I can lean on is that the sine moves by no more than its argument does, give or take an ulp. Suppose at some phase I know how far v sits from its nearest rounding step, as a distance in sine units. Take that distance, subtract twice the margin, and call what is left spare. Then every phase within spare/twoPi of it rounds the same way. So I'll keep a small per-bank state, OffsetHold, holding the phase where the offset was worked out, a reach (negative meaning nothing is held) and the offset itself. heldOffset first checks whether the new phase is within reach and returns the held offset if so. If not, it recomputes. When spare is positive and the widened bounds, clamped to [-1, 1] so roundSmall stays in range, agree, it stores a reach rounded down by a millionth so float rounding cannot overreach. If they don't agree, it falls back to offsetForPhase and leaves reach negative. I prefer this to memoizing per phase value or caching the sine itself, because it saves whole runs of frames and costs only a compare on the hot path.

Edge cases. The phase is a float in [0, 1), so the distance check is done in double. A wrap from near 1 back to 0 just shows up as a large distance and forces a recompute, which is correct and cheap. The recompute guards x to [-twoPi, twoPi] before trusting the estimate, as offsetForPhase does. Depth 0 still returns early before any hold is touched. Fast depths give tiny reaches and should fall through to recomputing almost every frame, but must still be correct.

Other pieces have to move with this. delayOffset gains an optional OffsetHold pointer and uses it only on the Fast path. The decoded Operation's delay struct carries an OffsetHold, and runLines and delayOperation pass it through, so delayOperation now takes a non-const Operation. Wherever programs are decoded, the hold probably needs initialising to emptyOffsetHold; that still needs a look. The interpreter path doesn't pass a hold and stays as it is.

For the test, I'll pull the exact formula and the depth list out of the existing DelayOffset test into free functions so a new test can share them. The new test runs, for each depth, modulation rates from bytes 1, 4, 16, 64 and 255 over 30000 frames, then 20000 random phases through one hold. Every frame, heldOffset must equal the library result. Then I'll crawl across the first rounding steps one float ulp at a time, up and then down, through the same hold, from asin of each half-step. That is where a reach that is too generous would show.

The test should also prove the hold actually pays off. I'll count a frame as served from the hold when the hold's phase didn't change and the earlier reach was non-negative. By the time the rate-64 run starts, more than half the frames from the slow rates (1, 4 and 16) must have been served that way.